The layout functions name their server-version parameter `sv`, the same name as the `sv` namespace of version constants. That makes checks like `sv < sv::kErrorTime` hard to read and easy to misread. The parameter should have a clear name everywhere, with no change to the wire format.

In the Notice layout, the `int sv` parameter sits next to qualified constants like `sv::kErrorTime` and `sv::kAdvancedOrderReject`. C++ only looks for a namespace or type before `::`, so this probably compiles as intended. A reader still sees the same token meaning two things on one line. I rename the parameter to `server_version` rather than renaming the namespace. The namespace is shared across several files, and a short prefix there reads fine. The parameter is local, so the rename is mechanical: the conditions keep their exact comparisons (<, >=), and only the name changes.

The rename has to reach everything that uses this pattern for it to be consistent. That includes the shared order helpers (`fa_fields`, `price_management_fields`, `customer_fields`, `order_state_fields`), the Pnl, ContractData, SymbolSamples and ReqContractData layouts, and the `TIDEDESK_TWS_DECLARE_LAYOUT` macro's declaration. Layouts that take an unnamed `int` can stay as they are. Encoded and decoded bytes should not change, so the existing round-trip tests should still pass without edits.